Loading a saved store trusts the record and row ids, and the "next_id" and "next_row_id" counters, however large they are. A file with an id near the top of the 64-bit range makes the following id overflow, so records can get negative or colliding ids. Such a file should be refused at load with a clear error message, and ids in normal use should keep working. Every id handed out after a load should then be positive and unique.

Today `parseStore` accepts any positive whole `_id` on a master record or a slave row, provided it is unique and, for rows, its `slave_id_master` names a known record. It then raises `nextRowId` to one past each row id, and probably does the same with `nextId` for masters. Last, it takes the larger of each counter and the file's `next_id` / `next_row_id`. An id of `INT64_MAX` makes `*id + 1` overflow. A huge stored counter does the same later, when new ids count on from it. The result is wrapped, negative or repeated ids that nothing downstream expects.

I could check for overflow at each place an id is handed out, but those places are spread out and each would need a way to fail. It is simpler to bound everything at load. I'll set a ceiling of 2^62 on master ids, row ids and both stored counters, and reject the whole document past it. That leaves far more room above the ceiling than any amount of counting on could use, and no real store comes close to it. Counters stay combined with `std::max`, so a small or missing counter still gives way to the ids. The master-id error names the bound. The row message can stay as it is, because it already says the row lacks a valid unique id. The counter check gets its own message naming both fields.

The bounds are inclusive, so tests should pin both edges. An id or counter of exactly 2^62 loads. One more than that fails, with `error` set and `parseStore` returning false. This should be checked for a master, a row, `next_id` and `next_row_id` separately. A store at the limit should still load, and `nextId` / `nextRowId` should come out exactly one past the largest id.